Table export has several rough edges. When no exchange folder is configured, the default is "Backup" under the program folder. Backups at exit, before an upgrade and before an initialisation go to "backup", and these are different folders wherever file names are case-sensitive. On a fresh install that default folder does not exist, so the first export fails with a bare "folder does not exist" message. The exported files also hold employees' password hashes and members' phone numbers. Depending on the umask, or on an older file already in place, other users can read them. Exports should use the same folder as the backups and create it on first use. The error should tell the user what to do. Exported files should be readable by their owner only.

Right now `exchangeFolder()` falls back to `programPath("Backup")`. The backup code paths each spell their own folder. The exit backup, upgrade and initialisation use "backup", and the restore dialog starts from `QDir::current()` plus "backup", which is not the program folder at all. On a case-sensitive file system the export default and the backups end up in two different folders. `exportTables` checks only that the folder is a directory and otherwise fails with "文件夹“%1”不存在". Nothing creates the folder, so a fresh install cannot export until the user builds it by hand.

I want one named folder and one accessor for it under the program folder. Every backup path, the restore dialog, the upgrade description and the `[dc] tlj` default should use it. `exportTables` should create that folder only when the requested folder is the default one, comparing cleaned paths. A folder the user typed that is missing should still fail, since creating arbitrary paths from a typo would hide the mistake. The failure message should say what to do: choose an existing folder with the folder icon, or create the folder first. The window test should check that the first export succeeds into the offered folder and that a missing folder's message names the folder and says "选择".

For permissions, the backups are owner-only, probably, and exports should match. Exports are written under temporary names and moved into place only once every table is written. So the mode has to hold on the final file even when an earlier export left one readable by others, and it must not depend on the umask. It has to hold for both the Dat and Excel kinds.

The test should create an earlier `BM_YG.dat` with `ReadOther`, set the umask to 022, and export both kinds. It should then restore the umask, which is why `<sys/stat.h>` is included. It should check that no file in the folder has group or other read/write bits. It should also check that `BM_YG.dat`, `BM_YG.xlsx` and `BM_KH.xlsx` are there, so an empty folder cannot pass. The folder-from-settings test should expect the shared backup folder in place of `programPath("Backup")`.